The archive treats "index.json" as its own record: which files are its own, which write was under way, which paths are taken. But the folder belongs to the person, and anyone can edit, lose or break that file. When that happens the archive misjudges files or has to rebuild the index before it can write. The archive should decide everything from its own record in the store. The index should become a plain listing for the folder's readers, five keys per meeting, and an index that cannot be read or written should never block a meeting's file.

Today ArchiveIndexEntry carries two fields that only the writer needs. keepsPath pins a meeting to a file someone else named, and replaces marks a write that has not finished and the earlier file to remove once it does. ArchiveIndex also keeps m_idsByPath so that pathTakenByOther can tell whether another meeting holds a path in any spelling. All of this lives in a file the person can change, so the writer's decisions rest on a source it does not control. The writer now takes a store file and records its writes there: each write is recorded as under way before the file is written and confirmed after, and a file counts as its own by path and recorded bytes. With that in place, the index only describes the folder.

So I drop replaces from the entry, and its decoding and encoding with it. I also drop pathTakenByOther and m_idsByPath, along with their upkeep in put and take. put no longer needs its leading take, because inserting into m_entries overwrites the old entry. I keep keepsPath readable so that an index an earlier Quillet wrote can still say which files kept a name someone else gave them. Probably the records take that over once, and it is never written again. The header comments should say the index decides nothing. The queue's indexRebuilt notice gives way to general notices.

Tests should pin down that encode writes exactly the five keys, even for an entry with keepsPath set. Decoding an old index with "keepsPath": true should still set it, and a "replaces" key should be ignored without failing the read. Strictness on the five keys should hold, and put on an existing id should replace its entry.